Once an entry is written into a spreadsheet cell, the app gives no way to take it back. A mistyped word or a wrong cell has to be fixed by hand in the workbook. Users want an Undo command under the Edit menu, bound to Ctrl+Z. It should put back exactly what each cell held before, and it should be greyed out while there is nothing to undo.

Today the Edit menu in the Win32 window test holds only the add and delete items, so the captions test expects just those two under 編集(&E). Writes go through the link on a worker thread and finish in entryDone, but nothing remembers the cell's prior content. Since the link's write result carries the cell's earlier content, I can keep a short, bounded stack of written entries in Form1. Undo_Click takes the newest entry and asks the link to restore it. If the cell has been changed by hand since, the link reports that rather than overwriting it. The user is then asked, with No as the default. The cell-name box should also go back to what it showed before the entry.

Both front ends need the menu item: a separator, then 元に戻す(&U) with Ctrl+Z. The Win32 side needs a new kUndo id, an accelerator and a command case. Both views get setUndoEnabled. For this test file, I update the expected Edit menu to include the separator and the Undo caption with its tab and shortcut. I also add a test that the item starts greyed on a fresh Form1, since nothing has been written yet. That start state matters: the item must not look usable before any entry exists. Enabling after a write and restoring each kind of cell content probably belong in the link and Form1 tests, not here.